Encapsulated multi-frame images that have as many fragments as frames can fail to read, or read wrongly, when their Basic Offset Table is wrong. Some writers produce such tables, and GDCM reads these files as one fragment per frame regardless. We should do the same, so those files open as their writers intended. The table should still locate frames when fragment and frame counts differ.

At present `frameStarts` checks the Basic Offset Table first. For any codec other than RLE, a non-empty table goes straight to `byTable`, and only when there is no table does the function fall back to treating equal fragment and frame counts as one frame each, then the single-frame case, then `byCodestreams`. So a file with exactly one fragment per frame but a bad table, for example one where the last offset points partway into a fragment, is parsed by the table. It either fails or splits frames in the wrong places, even though the fragment count already settles the answer. GDCM reads such files by fragment, and writers are known to get the table wrong, so the table should not override that plain one-to-one match.

I move the equal-count check ahead of the table lookup. The single-frame and the RLE/empty-fragments cases keep their order. The table is then consulted only when frames really span several fragments, with `byCodestreams` still as the last resort. This also keeps naming a frame whose codestream lacks its header as such, because the fragment-per-frame path now runs whether or not a table exists. Moving the check is better than validating the table and then falling back, which would still trust a table that looks consistent but is wrong. The comment above the function needs rewording to match. The test should add the one-fragment-per-frame case, both with and without a table, and should corrupt the table by moving the last frame's offset into its fragment. It should check that all three frames still read back as written.